When a gate receives an object, it writes and syncs a separate pending record file before the received file takes its name, which costs an extra sync on every object. We want the record to stay durable across a kill or power loss without that extra sync wherever the file system allows it, and still work everywhere else.

Today the owner interface's PrepareRecord takes only the record and the received file's inode. The owner can then do nothing but write a hidden ".unrecorded-<inode>-XXXXXX" record in the record folder and sync it, because that file is the object's only durable trace until commit. To let the received file carry its own record (an attribute plus a mark, made durable by the file's own sync), the owner needs the open descriptor and the path the file will be placed at. So I change PrepareRecord to take a descriptor and a target string. The comment must say the record is prepared before the file's sync and before it gets its name, and "cannot be made" fits better than "cannot be written", since there may be no write at all. The owner implementation then calls PendingRecord::Prepare, which falls back to the synced write where carrying is not possible.

Callers that have no received file, like RecordObject, cannot supply a descriptor. They should call PendingRecord::Write directly. Receivers in the gates that call PrepareRecord need a look so they pass the descriptor and target and sync the file after preparing. Startup also has to remake records that were lost after their files were placed. A test should kill the process between placing the file and committing the record, then check that exactly one record exists after restart, on both the carrying path and the fallback path.